The player's level meter runs its frames on a separate thread, and that makes it hard to work with. Each frame is handed to the UI thread through locks and queued calls. Ending the meter only asks for it to stop, so the box disappears later, after a queued notification. The peaks and force-update options have to be pushed across to the thread. I want the meter's frames to run on the UI thread at the configured period, and to keep pausing while the window is hidden or minimised. Ending the meter should take effect immediately, with no frame drawn afterwards and nothing left pending.

Today `LevelMeter` builds a `MeterThread` in `Start`. It hands the thread a callback that queues `Finish` back onto the UI thread, and it tracks a separate `running_` flag. `RequestEnd` returns at once, and the box is only deleted when `Finish` eventually runs. Options arrive through `SetOptions`, and a `before_draw` hook is set by `SetOptionsSource`. On the box side, `Offer` copies the images under a mutex, queues `DrawMeter`, and can block the producer in `AwaitTaken` until the frame is taken. All of that machinery exists only because frames are composed off the UI thread. The drawing itself happens on the UI thread anyway, so the extra thread buys little and costs a lot of synchronisation.

My plan is to drive frames with a `QTimer` owned by the meter, connected to a frame step that now runs on the UI thread. I'll use `Qt::PreciseTimer` so the period stays steady. If the UI thread is busy, a late frame is simply skipped; nothing tries to catch up. Resting becomes stopping and starting the timer in `FollowWindowVisibility`. The timer is only started there, and only when the window is visible and not minimised. `Start` just sets the interval.

Ending becomes a synchronous `End`. It stops the timer, removes the event filter, drops the animation and deletes the box, and the destructor calls it. After it returns no frame can run, so `Running` can simply check whether the animation exists. The timeout lambda dereferences `animation_`, which is fine because the timer is stopped whenever the animation goes. The box is a child of the panel, and the panel may already have destroyed it by the time the meter is destroyed. Holding it in a `QPointer` means `End` then deletes null instead of a dangling pointer. Calling `End` twice is harmless for the same reason.

Other code has to follow. `MeterPaintBox` loses `Offer`, `AwaitTaken`, `Cancel` and its offered buffers, and `DrawMeter` takes the columns and levels directly. The options move into the meter inputs as something the animation reads each frame, instead of being pushed to a thread. Every caller of `RequestEnd`, `SetOptions` and `SetOptionsSource` probably needs a look. For tests, I'll step frames by hand and check that flipping peaks takes effect on the next frame. I'll also check that composing only the changed rows yields exactly the whole column.